Some consoles (a detached one, or a pseudo console before its first resize) report a size of 0 by 0. Such a console has no cell under the cursor to take colours from, yet the program still needs sensible colours. It should start in light grey on black, and a test should pin that down.

Today `TextAttr` starts at a bare 7, and `ResetConsoleOutput` sets it back to a bare 7. Normally start-up takes its colours from the cell under the cursor; the tall-buffer test expects that. On a console reporting 0 by 0 there is no such cell, even with the cursor at {5, 5}. Light grey on black then has to stand as the real answer, not a placeholder that start-up overwrites. The start-up path that reads the cell probably needs a look, to be sure it leaves `TextAttr` alone when there is nothing to read.

I will give the 7 one name, `StartAttr`, with a comment saying why it is light grey on black. I will use it in both the initializer and `ResetConsoleOutput` so the two cannot drift apart. The existing zero-size test should start with the cursor at {5, 5} and assert both the usual 80 by 25 area and `TextAttr` equal to 7.